Crosstalk options are kept as the raw text the user typed. "--xtalk FILE[:near]" and "--aggressor N[:near]" are split and converted again wherever the channels are built. A bad pair number is only caught in a later check that has to be handed the channel file separately. This ties channel setup to the single run's command line, so other commands such as the sweep cannot easily share channel and crosstalk settings. The channel settings should hold ready-to-use values: the file, its kind, and crosstalk entries with their end. Bad aggressor numbers should be refused while the command line is parsed.

Today add_channel_options binds --xtalk and --aggressor straight into string vectors on ChannelOptions. split_end is a public helper that anyone can call to peel a trailing ":near" or ":far" off a name, defaulting to far. check_channel_options takes the options plus a separate channel_file. It works out whether that file is Touchstone and loops over aggressor_pairs, calling split_end again and checking the number: not empty, at most four characters, digits only, and not below 1. make_link_channels then splits every string once more and calls std::stoi on the pair text. It also passes the channel file name to crosstalk_from_pair, which presumably reads the file again for each pair.

The real trouble is that the settings are not values yet. Every consumer has to repeat the parsing and trust that some earlier check ran. The channel file and its kind live on the run's Options rather than with the channel. That is why make_link_channels needs the whole Options, and why the sweep cannot reuse channel setup with crosstalk.

I'll turn both options into add_option_function callbacks. They parse each text as it arrives and append a typed entry: a CrosstalkFile with a path and an end, or a CrosstalkPair with a number and an end. The ChannelSettings struct then holds only meaningful data, and file and kind sit in it too. split_end and a new aggressor_pair helper move into an anonymous namespace, because nobody outside needs the text form any more. I could instead keep strings and validate in check_channel_options, as the code does now. That still leaves make_link_channels doing stoi on text it has to assume was checked. Throwing CLI::ValidationError from the callback makes CLI11 report a bad pair in its usual way, and no unparsed value ever reaches the settings. The Touchstone-only rule for --aggressor cannot be judged until --channel is known, so it stays in check_channel_options, which now reads o.file.

Edge cases stay as they are now. The suffix is stripped only when the text is strictly longer than the suffix, so a bare ":near" is kept whole as a name. A pair text left empty by the split is rejected. The four-character cap keeps std::stoi from overflowing, and "0" is refused because pair 0 is the victim. A path containing other colons is untouched, since only an exact trailing ":near" or ":far" is matched. I must keep the help text and the type names FILE[:near] and N[:near] unchanged for users.

Elsewhere, make_link_channels takes ChannelSettings, dt and bit_time instead of Options. For a Touchstone channel it reads the network once into an optional and hands it to both touchstone_channel and crosstalk_from_pair. It should throw if pairs are given without a network, covering callers that skip check_channel_options. Every caller of check_channel_options and make_link_channels needs updating. So does the run option parser, whose model and channel fields move into the settings structs. The sweep can then accept --xtalk and --aggressor; its description should say so.

Tests should pin down the following. "3:near" yields pair 3, near end. "2" defaults to far. "0", "abc", "12345" and an empty number fail at parse time with the pair-number message. "path.s4p:near" gives the path without the suffix. --aggressor with a non-Touchstone or missing channel still returns the existing message from check_channel_options. Crosstalk built from pairs should match what was produced when the file was read per pair.